When a file's path is too long for the status bar's path pane, the visible part is the start of the path and the file name gets cut off. The pane should keep the end of the path, where the file name is. The full path should stay readable on hover.

Right now SetPaneText on CStatusPanes just puts the text into the pane's QLabel whenever it differs. For the PanePathName pane that is a bad fit. A long path shows its leading directories, and the one part the user cares about, the file name at the end, is lost. The fix belongs in this one place, because every caller sets the path through it. I only want it for PanePathName; the other panes keep taking the text exactly as given.

I will elide on the left with the pane's own fontMetrics, so the end of the path survives. The available width is the label's contentsRect width, minus the label's margin on both sides, minus a small slack so the text does not sit flush against the edge. The whole, unelided path goes into the tooltip, so nothing is lost. I still compare before calling setText and setToolTip, so repeated calls with the same text do not cause repaints.

One catch is that the elision is computed when the text is set. If the pane is resized later, the shown text stays stale until the next call. That probably needs a look.

A test should set a path much wider than the pane. It should check two things: the shown text ends with the file name, and the tooltip holds the full path. A short path should come through unchanged.